When the MQTT broker is unreachable, script runs bound for an mqtt/ target sit only in the bridge's in-memory waiting queue. That queue is capped and is lost if the host is killed. Runs that are already recorded in the run history should instead wait there durably and be published once the connection comes back.

Today, PublishScriptRun tries to publish a run. If that fails, it pushes the run onto WaitingRuns, up to MaxWaitingRuns, and notes the overflow once. OnConnect republishes those waiting runs and clears the queue. That is fine for runs with no durable record, but a run that already carries a HistoryId is in the history database. Keeping a second, volatile copy in memory means a kill of the host loses it and the cap can drop it. So when HistoryId is nonzero and the script starts with the mqtt prefix, I return false and keep it out of the queue. The history stays the single place it waits.

On connect, after draining WaitingRuns, I ask the scripter to hand the waiting runs over again through Scripter->PublishWaiting. I queue that onto LogContext with Qt::QueuedConnection inside RunGuarded. OnConnect probably runs on the mosquitto thread, and the scripter must not be touched from there. I also guard against a null Scripter. PublishWaiting itself still needs a look so that it re-offers only unpublished mqtt runs. Tests should pin down that a history-backed mqtt run, failing to publish, is not queued, and that a reconnect triggers republishing from the history.